Times and distances sent to the server should come back exactly as they were sent, and today nothing proves this end to end. A marathon time like 12345.67 seconds, or a value such as one third, would be silently rounded if any step between the client and the database kept fewer digits. Rankings compare these values, so even tiny drift matters. This has to hold on both storage engines, SQLite and PostgreSQL.

The wire format now has its own check that doubles and floats survive encoding and decoding bit for bit. A value still passes through more steps than that, though. The server decodes the request, binds the number into the database, reads it back and encodes it again for getResultTable. Any of those steps could narrow it: a float column, text formatting with six significant digits, or a driver conversion. The result tests are the place that already runs against the server for each engine, so I want one case there that stores a time and reads it back. That catches a loss in storage that the codec test cannot see.

I pick two values that a lossy path would change. 12345.67 has seven significant digits, so printf's default precision or a float would round it. 1.0/3.0 needs 16 significant digits. I give them to two athletes in one time discipline of an age class, each entered in heat 1, and send them through setResult. Then I collect the results by AthleteId into a std::map, which needs the extra include, so the test does not depend on the order of the rows, which a ranking could change. I compare with EXPECT_EQ and no tolerance, because the point is exact round-tripping and a near-match would hide the very rounding I am looking for.